The serial link ignores the indicator mode chosen in the machine setup. It always behaves as if the indicator is polled, so an indicator set to stream its readings is never handled as streaming. The link also does not follow the language chosen in the program settings. Both should come from the saved configuration, and a language change should apply while the program runs.

Right now `comIND_OnComm` falls back to `kCommSlave` when `gLinkServices.CommType` is unset. The default service in the command-queue code also just returns `kCommSlave`, so `tMachineSetup.CommType` never reaches `AssembleFrames` or `PollTick`. I'll make the default service read `tMachineSetup.CommType`. I'll also rename the master/slave constants to `kIndicatorStreams`/`kIndicatorPolled`, because those names say what the indicator actually does. The new constant is probably not an `int16_t` itself, so I wrap it as `std::int16_t{kIndicatorPolled}`. That keeps the conditional's result type explicit and matches the same fallback in `PollTick`. Benchmarks and tests that set `commType` need the new names, and they should reset `tComm` through `CommSettings::Defaults()`. Passing a null `CommType` service must still give polled behaviour.

For language, I initialize `SerialLink`'s `Language` member with a lambda that returns `tSettings.Language`. I don't copy the value at construction, because a copy would go stale once the user switches language. The header probably needs that member declared before `folder_` so the init order matches. Tests should check that the machine setup's comm type drives streaming latching, and that the null-service fallback still polls.